Check For Updates in the main window has nothing behind it by default, and there is no way to check for updates from the command line. The window should run the program's real update check, reporting an unreachable site as a failure. A command-line option to check for updates is also wanted. Help menu pages should come from the same site settings the update check uses.

Today the main frame builds Help page addresses with SitePageAddress from an app-level site_address header and passes literal file names ("Online_Help.html", "news.htm", "home.htm"). The checkForUpdates hook has no default, so the command does nothing unless a caller supplies one. Now I want the update logic to serve both the window and a command-line entry point, so the site address belongs with it in the update layer. I'm moving the address helpers there, exposing PageAddress and named page constants, and pointing OpenSitePage and the Help cases at them rather than keeping a second copy in app.

In the constructor I'll default checkForUpdates to RunWindowUpdateCheck, and main gains a --check-for-updates [--yes] mode that prints usage on anything else. A test should pin the failure path: with QUELLWATCH_SITE aimed at a loopback port nobody listens on, the command asks the stop question once, stops monitoring, then shows a single Critical message about the upgrade failing. Any other includes of the old header probably need a look too.